The generic TCP socket knows how FTP replies are built. It reads multi-line replies and checks for complete reply lines, but that logic belongs to the FTP layer. It should live with the FTP-specific socket, so the plain TCP socket stays protocol-neutral. The FTP command tests also need to keep working after this move. They must compile with clang 14, which currently rejects lambdas that capture a structured binding from the test loops.

Today TTcpSocket::ReadReply holds the loop that uses CompleteReplyLength to cut one full FTP reply out of the buffer. I want that on TFtpSocket, and the header include changes to match. The fault-server test builds a raw TTcpSocket, reads the 220 greeting with ReadReply, and then writes a command with no CR LF. Once ReadReply moves, that raw socket has to be a TFtpSocket. WriteStr is still reached from it, so it is probably inherited from TTcpSocket.

The raw test wants a bare connection to the "host,port" string built from HostAndPort. It must not run whatever connect step the FTP socket adds on top. TFtpSocket probably declares its own Connect, which hides or changes the base one. So I call the base version explicitly through TTcpSocket::Connect, rather than adding a new connect entry point just for the test. I still need to check what TFtpSocket::Connect does, to be sure bypassing it is right. The greeting must still come through ReadReply.

Two loops destructure cases with structured bindings and then capture call by reference in a lambda passed to MessageOf. Clang 14 refuses to capture a structured binding. I keep the bindings under a new name and bind an ordinary reference, call, inside the loop body, with a comment giving the reason. The assertions stay the same: the exact "FTP Error" text and the German line-break message, plus the log check. That way the tests still pin the same behaviour.